A text field cannot take part in layout the way other widgets do, because it cannot report how big it wants to be along each axis. Layout should be able to ask it for limits in either orientation. Across, it should be exactly one line tall. Along, it should prefer the width of its text. Those limits should follow changes to the text and font.

Right now TextField only offers preferred_width, which builds a TextStyle from the input's font family, size and weight and measures the text on one line. Nothing turns that into the SizeLimits the layout code consumes, and there is no height answer at all. I'm adding size_limits(Orientation, const TextMeasurer&). For Horizontal it returns only a preferred value, the ceiling of preferred_width, and leaves min and stretch at their defaults. I'm assuming those defaults mean "any width allowed", which needs a check against the SizeLimits definition. For Vertical it uses the ceiling of measurer.line_height, with min equal to preferred and stretch 0, so the field is pinned to one line.

Rounding up with std::ceil avoids clipping glyphs on fractional metrics, and that needs <cmath>. The header has to include the size_limits header. Every read goes through the tracked input properties, so a binding stays current. I'm not caching anything. The test should pin down the horizontal preferred value against the existing preferred_width expectation of 10, and the full vertical struct as 16/16/0 with the fixture's measurer.